On the chance screen, the headings are punctuated inconsistently. Most titles are short phrases with no full stop, such as "Contraataque rápido" and "Balón alto dentro del área". A few end in a period: the wing breakthrough, beating the keeper, the offside-trap situation, and the dribble and breakaway headings. Those read like body sentences and look out of place next to the other headings. Every heading should follow the same style, a phrase with no trailing full stop. The explanatory text under each heading should stay as it is, full sentences with their periods.

Each entry in kSituations has a title and a text, and the two DashTable constants, kBreakaway and kDribble, open with the same kind of pair. The first string becomes the heading, and in the existing test that is the `was` caption. The second string becomes the body, which the test reads from `erg`. Nearly every title is a bare phrase: "Penalti", "Saque de esquina", "Espacio libre para tirar", "Falta, tiro libre". Five headings break that pattern and end in a period. Those are kWingTitle, "Dejas atrás al portero.", "El rival intenta dejarte en fuera de juego.", "Entras regateando al área." and "Superas la trampa del fuera de juego." There is no logic problem here. The punctuation was simply set per string, so a few headings were written like sentences.

I want to drop only the final period from those five heading strings. I will not add periods everywhere else. The body texts keep their punctuation: "Con un poco de astucia, marcas.", "Entras al área por la banda." and "De repente corres muy rápido." all stay as they are, and so do the question texts. A title-level phrase with no stop, under a sentence body with one, is already how most of the table reads, so matching the outliers to the majority is the smallest edit. I am not touching the positional fields, the row numbers or the Offer values, so lookup and behaviour stay the same. kWingTitle is shared by a kSituations entry, so changing the constant once fixes that heading everywhere it is used in this file.

There are edge cases to check. Some strings that look like titles are really body text, and those must keep their period. In DashTable the later strings are outcome sentences, such as "Un defensa te derriba." and "El portero no tiene nada que hacer. ¡Qué gol!", and they stay as they are. I also need to check that nothing compares these captions as literals or matches on them, for example to pick the offside or wing row by title rather than by index. The test keeps its own copies of kWingTitle and kOffsideTitle, so those copies must change as well.

The test file repeats the exact heading strings in three places. It defines its own kWingTitle and kOffsideTitle constants, and TheRunIsDecidedOnSpeedThenTheKeeper checks `cs.was.caption()` against the breakaway and dribble headings. All three need the period removed, or the assertions will fail on a one-character difference. Any other test or fixture that asserts on "Dejas atrás al portero." probably needs the same edit, and I should search the project for each old literal.

For tests, the useful checks are these. The wing and offside rows show their headings with no trailing period. The run outcome sets `was` to "Entras regateando al área" or "Superas la trampa del fuera de juego" with no period, depending on the wing flag. And `erg` still shows the body sentences with their periods. That last check confirms that only the headings changed and the body text did not.